When a text search finds no sure match, the human report says the best candidate's "score" fell under the threshold. For texts, though, the verdict compares how verbatim the query is with the threshold, not the ranking score. So the line prints the wrong figure next to the threshold. It should name and show the value that was actually judged.

Right now HumanReport, in the no-sure-match branch, always prints "score" followed by best.score to three decimals, then "sous le seuil" and the threshold. That is right for rankings whose verdict uses the candidate's score, such as sounds. For texts, the ranking is by BM25 but the verdict uses a similarity measure, so the reader sees a BM25 number set against a similarity threshold. Ranking will gain a measure name and value that the text ranker fills in ("similitude" and the similarity).

In the report, I treat an empty measure_name as "use the score". In that case it prints "score" and best.score as before. Otherwise it prints the measure's name and the measure value. This keeps the sound output byte-for-byte the same, and I don't need a flag or a change for every producer. A test should keep the existing score line and add a case with measure_name "similitude" and measure 0.62 that prints "similitude 0.620 sous le seuil 0.900".